The POSIX environment's random source depends on OpenSSL's RAND_bytes. The platform layer pulls in a crypto library only to get random bytes the kernel can already supply. Several callers also each carry their own byte-to-hex loop for session ids, connection ids and password-hash text. Each loop differs only in letter case and in what it does when the generator fails. I want random bytes to come straight from the kernel's generator, with EINTR handled. I also want one shared way to turn bytes, or fresh random bytes, into hex text, so ids and tokens are built the same way everywhere.

Today RandomBytes in PosixEnv splits the request into chunks of at most 1<<30 so each fits RAND_bytes' int length, and it fails the whole call on any non-1 return. That is the only use of OpenSSL in this file. getrandom from sys/random.h gives the same kernel-backed bytes without the dependency. It takes a size_t and returns ssize_t, so I drop the int chunking and loop on what it actually returns. getrandom can return fewer bytes than asked for large requests, or when a signal arrives, so I advance by got. With flags 0 it can fail with EINTR, which matches the file's rule of retrying syscalls on EINTR, so I continue in that case and return false on any other error. The header comment at the top needs to say the kernel generator instead of OpenSSL, and the Env declaration should say the bytes come from the kernel.

For the hex code, I add HexText(bytes, n, upper), lower case by default, and RandomHex(env, n, upper), which fills a std::vector of n bytes and returns "" when RandomBytes fails. That follows the RandomUint64 convention of a null env meaning Env::Default(). The callers then shrink to a line or two each. NewSessionID asks for 16 bytes in upper case. RandomHexPart now falls back to 32 '0' digits instead of mixing in RandomUint64. The hash module's Hex forwards to HexText. All of these still need to convert with Utf8ToString where they hold String.

Tests should check that HexText of known bytes gives the exact lower and upper output, and that zero bytes give an empty string. RandomHex should return 2n characters from the hex alphabet, and "" from a fault env whose RandomBytes fails. RandomBytes should be checked on a request large enough that getrandom may return fewer bytes than asked for.